The X-server capture tests still drive the frozen screen through the hidden form's plumbing. They type the target window's number into a text box, click a hidden button, and read the captured image from a picture box. They also check drag progress against bare numbers and pick circle mode by setting two separate booleans. The shell and capture state are being reworked into named, typed state, so these tests need to drive and inspect captures through that state instead. Separately, the entire-screen-after-window check should not compare against a screen that has not finished repainting.

Today the fixture's `capture` helper sets `pendingwindow` or `pendingscreen` and `captureavailable` on the shell state. It then writes the target window id as text into `form3->Text1` and clicks `mainWindow->Command1`. The frozen screen has to parse that text back into a window id. `buffer()` reads `form3->Picture1`. Drag progress is checked as `dragstate == 2`, and the circle test sets `circularmode` true and `rectangularmode` false by hand. All of these names are going away. The activation handler now reads the snapshot from the program's capture state, flags like `desktopFrozen`, `captureAvailable`, `pendingWindow` and `dialogOpen` move under `shell.freeze`, and the drag state becomes an enum.

I'll update the helpers to speak the new state directly. `capture` will set the flags under `freeze` and assign `target` to `prog_->capture.targetWindow`, then call `mainWindow->showFrozenScreen()` rather than clicking a button. The text round trip goes away with the parsing helper, which rounded half-even and rejected values at or below zero or above the 32-bit maximum, so a window id now reaches the capture unchanged. `buffer()` will read `prog_->capture.buffer` and still convert it to RGB32 so comparisons against the xwd root stay format-independent.

The drag checks become `DragState::Dragging`. `dragBand` keeps its protocol: wait for the drag to start, move to the end point and one pixel further, clear `freeze.captureAvailable`, release, and wait until it is set again. The circle case sets `capture.shape` to `SelectionShape::Circle`. A single shape value cannot hold the contradictory combination the two booleans allowed, so I prefer it to keeping a pair of flags. The `pointerTo` condition stays the same apart from the names: either the drag is not active, or `dragEnd` equals the point times 15.

I also want to fix a timing edge in `EntireScreenAndActiveWindowEqualXwd`. After the window capture, `resetAfterRelease` takes the frozen screen away, but the X server only unmaps it, and what it covered only repaints, once events are processed. Capturing the whole screen right away can therefore see stale pixels. I'll process events until `testsupport::xwdRoot()` equals `root_` before the second capture. I won't assert on that wait. If it times out, the following `EXPECT_EQ` against `root_` still reports the mismatch with a clearer message. The downside is that a timeout costs the full wait.

Fixtures in other test files need the same treatment. The freeze tests' `requestCapture` should set the new flags, set the shape to rectangle, and call `showFrozenScreen`. Their `buffer()` should read the session, the `<QPushButton>` include can go once nothing clicks `Command1`, and expectations on `Picture1->picture()` become `canvas->picture()`. The renamed shell fields need a project-wide check so no test still names the old lower-case members.

The tests should keep pinning down the same behaviour. A window capture equals the xwd root cropped to the window's frame, and an entire-screen capture equals the whole root. A dragged rectangle and a dragged circle hold exactly the frozen pixels in both the buffer and the clipboard, even though the real window is hidden after freezing.